Today the flow interpreter that the world uses by default does nothing. Installing, firing, copying, removing and running flows are empty, and every condition it evaluates fails. Characters therefore never run their flows outside tests. The default interpreter should do the real work of the flow library. There should also be a way to run a character's whole flow pass each update, so that the update can end at once when the character vanishes or dies.

The class cFlowInterpreter overrides every operation of cFlowServices with a body that does nothing, and every condition method returns false. The flow library already has free functions of the same names in FlowRuntime.h, FlowTriggers.h, StatusOperation.h, Arrange.h and FlowCommands.h. So most overrides can simply forward to their function with the global-scope qualifier. I am not moving any logic into the class, because the class stays a thin seam that a test double replaces. MatchKeyCondition forwards to KeyCondMatchesAt at offset 0, with a frame counter it throws away. ConvertMoveTime has to guard against a null m_pCommand.

The interface itself has to change. InstallFlows now takes an add mode and a position instead of a position and a count, and it returns the number of flows passed. This covers both set-up (mode 0) and the change-flow command (mode 1). A new RunFlowPass(chara, deathMode) returns 1 when the update must stop. cFakeFlowServices needs both of these, recording the add mode or death mode. Callers in the world probably need updating to the new InstallFlows arguments. The header comment should say that the movement aiming still answers no solution. Tests should pin down the fake's recorded modes, InstallFlows' return count, and RunFlowPass returning 1 when the character vanishes or its hp drops to 0 outside death mode.